The script tests include a check that walks every script error code and compares each message against the others. It restates the message table and hard-codes the code range, so it breaks whenever a message is added or renumbered. It should go, so the suite tests behaviour.

EveryMessageIsDistinct loops codes 1 through 11. For each one it asserts that ScriptErrorMessage returns a non-empty string ending in a newline and different from every earlier message. It also asserts that codes 0 and 12 return empty. It proves little about how scripts behave. It does pin the exact size of the table, so adding a twelfth error would fail it for no real reason. Keeping it and making the bound dynamic would need some count of messages to exist, and I would rather not add one just for a test.

I am also tidying the other test files onto a shared temp-folder helper, and this fits that cleanup. The neighbouring tests, FailureKeepsWhatWasBuilt and LoadReadsFiles, stay as they are. If any script test still relies on a message's wording or trailing newline, it should check the specific error it provokes. I still need to look at whether such tests exist.